The tokenizer test sources have lines running past the project's column limit, a stray blank line before a closing brace, and include order that doesn't follow the usual style. Running the formatter over them shouldn't produce churn. They should be brought into line with the code style, with no change in behaviour.

In the golden-file check, check_file reads each JSON line, collects "ids", encodes "text" if present, and compares the result. It also decodes the ids and compares against "decoded". Two statements are written as single long lines: the loop that pushes ids, and the EXPECT_EQ with its expected/actual message. There is also an empty line just before the function's closing brace. The neighbouring test files have the same kind of long lines. In one of them the include for the engine's own header sits among the local includes instead of first.

I'll wrap these where a formatter would: the loop body goes on its own line, and the streamed message is split at an operator<<. The blank line goes. I don't want to restructure the code, for example by adding a helper for the message, because the aim is a formatting-only pass. Nothing about the logic changes. The assertions, messages and conditions stay the same, so the existing golden tests should pass unchanged, and they are the only check needed.